On the MACRO page, if I am typing a new Min or Max into one of the boxes and a macro block arrives, the box I am typing into closes and what I typed is lost. The block can come from "Load from Tolvek", from the macro step of the load-all, or from opening a macro settings file (which also goes to the device). The open box should stay open with my text intact. Everything else the block brings should still be shown. When I press Enter or click elsewhere, my typed value should be checked against the new values, sent to the device, and shown.

Today, when values come in from the synth or a file, `MacroSetup::setRangeLabels` sets the text of both `minimumLabel` and `maximumLabel` unconditionally. Setting a label's text while its editor is open closes that editor and throws away what was typed. So any route that pushes a whole block through `setValues` kills the edit: "Load from Tolvek", the load-all's macro step, or `MSG_OPEN_MACRO_FILE`. The user sees the box snap shut with the device's number in it, and nothing they typed is sent.

I want the label being typed into left alone. Its editor and text stay, but the incoming value is still taken into the model, so the box's other end and the rest of the page reflect the block. I'll put the "unless being edited" check in one place: a helper that shows the value in force in a label, and that `setRangeLabels` calls for each label. I could instead remember the typed text and reopen the editor after the load. That would lose the caret, the selection and the keyboard focus, and it would race with whatever else the load does. Refusing loads while a label is open would be worse, because the load-all and the settings file are not driven from that box.

The subtle part is what happens when the editor closes. The label only reports a change if its text differs from what it showed before. So if the user types back exactly the old number, and meanwhile the block changed the value underneath, no `labelTextChanged` would fire and the typed value would never be committed. I'll handle `editorHidden` myself. If a key changed the editor's text, I call `labelTextChanged` so the typed value is measured against the values now in force; if the label does also report it, the second pass changes nothing. If nothing was typed, or the user pressed Escape, I just show the value in force.

To know whether something was typed, `MacroSetup` also becomes a `juce::TextEditor::Listener`. The flag is reset and the listener attached in `editorShown`, set in `textEditorTextChanged`, and cleared in `textEditorEscapeKeyPressed`. That needs two bools, one per label, plus a small accessor that picks the right one from the component pointer. I'll also update the header comment on the show functions so it states that a label being typed into keeps its editor and text.

Edge cases worth covering include typing into Max while the block moves Min, and the reverse. The commit itself should go through the existing clamping in `readTypedNumber` and the min/max rules, so a typed Min above the arriving Max lands where those rules put it. Focus loss has to commit just like Enter, because a user clicking elsewhere is the common case.

At the device-link level, the test should put the editor on the desktop, hold focus on box 1's mode toggle, and type "33" into Min or "66" into Max. It then brings a block at 20..100 through each of the three routes. Afterwards the editor must still be open with the typed text, every other value must match the block, and the other label must show 20 or 100. Committing by Enter or by focus loss must send exactly one single-value request, leave the synth's macro equal to the block with the typed value in place, and show the typed text in the label. Page-level parameterised cases should also pin the commit result when a whole block arrives, versus when only the typed end changes.